The three contact-sheet generators for shapes, styles and gradients each start by computing the row count, sizing the image, filling it with the paper colour and drawing a title with the entry count. All three do it in the same hand-copied way. Any tweak to the sheet header, such as its font, position or margin, has to be made three times and can drift between them. Gradient preset loading also goes through a one-line helper that adds nothing. I want the sheet setup in one shared place and the trivial indirection gone, with every sheet looking exactly as it does now.

ShapeSheet, StyleSheet and GradientSheet each open with the same sequence. Each computes rows as (n + cols - 1) / cols and creates an image cols times the cell width wide and top + rows times the cell height + 8 tall. Each then fills it with kPaper and draws a title at (16, 28), size 26, in kTitleFont, colour {0, 0, 40}, left aligned. The only differences are the title string, n, the column count and the cell dimensions. ShapeSheet uses square cells (cell by cell), while the other two have separate cw and ch. The title always has the form "name  (n)". For shapes the name is slib.CatName(cat), and for the others it is a literal "Styles" or "Gradients".

The duplication is the same setup written out again in each sheet. Factoring it out gives one definition of what a sheet header looks like. I'll add a small free function, StartSheet, that takes the image, the title, n, cols, cw, ch and top. It computes rows itself and does create, fill and label. It takes separate cell width and height so ShapeSheet can pass cell twice. It has to sit after Label and before the sheet functions, so next to Save and DrawEntry is fine. I considered a helper that returns a new SImage instead. The callers already declare the SImage and then draw into it, though, and passing it by reference keeps things plain and avoids asking whether the type copies or moves cheaply.

The other cleanup is LoadPresets. It just forwards to presets.Load(), and calling Load directly at its two call sites, GradientSheet and the "gradients" branch of LibraryCommand, is clearer. Its early-return behaviour stays the same: return 1 if Load fails. I should check that nothing else in the project calls LoadPresets before deleting it. It looks file-local, but I'll grep.

Edge cases need to match the old behaviour exactly. With n of zero, rows is zero and the image is cols times cw wide and top + 8 tall, the same as before. The rows variable disappears from each caller. The loop bodies only use i % cols and i / cols with top, not rows, so nothing breaks. StyleSheet's n is objs.size() minus one, and that is still computed at the call site and passed through. The title concatenation is unchanged, "  (" with two spaces, then the number and ")". Label now gets a temporary string built inside the helper, which behaves the same.

There is an odd spot in GradientSheet. It calls FtLib::EnsureLibrary and then re-checks InitFt, much like StartLibraries does with Libraries::InitFt. That sits outside the sheet-header duplication, so I'm leaving it for now. It might deserve a look later.

For testing, the point is that the output doesn't change. I'd render each sheet, one shape category plus the styles and gradients sheets, before and after, and compare the images byte for byte, or at least their dimensions and title pixels. A check for an empty category, if one exists, would pin down the n of zero size. The "library gradients" listing should print the same index and name lines, and should still exit with 1 when the presets file can't load.